The class comment on RunMonitor has grown into a long catalogue: every tray state, each kind of notice, and how pause works. It should become a short statement of what the class is for. That way it stays readable and cannot drift from NotificationPolicy and the send policy, which own those details.

Today the comment above RunMonitor lists everything it tells the tray. There are the four states: idle, working, paused or signed out, and trouble. The status line serves as the tooltip. The notices are spelled out one by one: the watch's uploads summed up, failed pictures, a lapsed login, a vanished folder, a service that stays down, and a metered connection. It also explains that pausing, for a while or until resumed, is the send policy's pause, which the runs observe. Those details belong to NotificationPolicy and the send policy, so the list will go stale the moment either changes. I am trimming header comments like this in several files at once, and they should read alike.

I will keep the essentials: the few-words tray summary (a state, the status line, and notices worth a notification), a pointer to NotificationPolicy, and the fact that the tray's pause of both runs goes through this class. I won't move the list into another document, because the owning classes already describe their own behaviour. Since nothing but a comment changes, there is nothing for a test to pin down.